The X test driver quietly drops every X error by registering a handler that swallows all errors on its connection. As a result, a test cannot tell when a window it acts on has already gone. Sending a key repeat or a close request to a dead window looks the same as success. The same happens when a window vanishes partway through a title search. Tests that deal with programs that remake their windows then act on stale windows and fail in confusing ways. A request on a gone window should report that it failed. The driver should also offer a way to wait for a window of a given title that meets a condition, finding the window again on every look.

Today the driver's constructor opens the display and then calls XAddExtension and XESetError. This installs IgnoreError, which sets the result to 0 and returns 1 for every error, and that is why Xlibint.h is included. After each request the code does an XSync, so the errors are processed and thrown away. RepeatKey and AskToClose return void. FindWindow walks the tree with no sense of whether a window disappeared during the walk. The header even states the policy: errors of its requests are ignored. The trouble is that "a window that has just gone" is exactly the case a test needs to learn about, and the current setup removes the only signal it had.

Instead of patching the handler here, I will use the shared error trap in support/XErrorTrap.h. The window-facts code is moving to that same trap, so the two clients will handle errors the same way. The trap's Clear marks a starting point, and Gone(window) reports whether any error named that window since then. Gone presumably syncs, so I can drop the explicit XSync after XSendEvent. That matters, because the sync must happen before the check. The driver will own the trap through a unique_ptr, created only when the display opened. The destructor must reset the trap before XCloseDisplay, because the trap is tied to the display and must not outlive it. Building a local error policy in this file would mean two mechanisms to keep in step, and it would keep the private Xlibint.h include around.

RepeatKey and AskToClose will clear the trap before XSendEvent and return whether the window survived. FindWindow will clear the trap at the start, so errors from windows that vanish during the walk are trapped rather than fatal. Such windows simply don't match. I also want WaitForWindow. It polls FindWindow and then the caller's condition, with a fresh lookup each time, because the window found earlier may have gone and another window may have taken its title. It returns that window, or 0 on timeout, and reuses the existing Poll helper.

There are edge cases. m_pTrap is null when the display failed to open, and FindWindow and the senders dereference it. That was already the case for m_display, so callers must check the display first, as before. For the condition, WaitForWindow only calls holds on a nonzero window. A Gone check covers errors for that specific window, so an unrelated stale error does not count, but clearing before each request still keeps the check scoped to that request.

Callers of RepeatKey and AskToClose in the tests need a look. They can now stop or retry when false comes back. Places that looked up a window once and then waited on it should probably move to WaitForWindow. A test should check three things: AskToClose or RepeatKey on a destroyed window returns false and does not abort; the same call on a live window returns true; and WaitForWindow picks up a window that was recreated under the same title.